Several editions behave differently in ways the shared code cannot yet express. The cloud client's booking list should show bookings of every status, and its "Cari Index" should search from the booking's patient id. The 2023 and cloud builds search names by patient type, and the cloud save should not mark service-log rows. The 2023 service-time report has its own form, and the cloud writes "resep.txt" before the registration sheet's visit query. The machine edition must run as a single instance and have a clock with a daily restart. Each edition should behave as its users expect.

The edition table starts from a base set up by registrationBase and then adjusts a copy for r2023, cloud, machine and the others. Behaviour that differs between builds is already read from these traits at the point of use; printMarkTraceFiles, for example, decides whether CetakAntrian1Click traces its statement. The new differences have nothing in the table to read yet: booking list status filtering, how "Cari Index" seeds its search, the name dialog's search and save rules, the service-time report's query shape, the "resep.txt" trace, a single-instance guard, and the machine clock with restart timers and tray icon.

I want each of these to become a trait, not a check on formSet or the executable name at each call site. Those checks would spread edition knowledge through the forms and break when an edition is copied. The struct's new members are plain bools with no default values and a QString, so the base has to set every bool explicitly. Otherwise an edition that never mentions a field would read an uninitialised bool. In the base I set singleInstanceName to an empty string, which means no guard. I set nameSaveMarksServiceLog to true, since marking service-log rows on save is the existing behaviour, and every other new flag to false. Then I override only what differs. r2023 gets the subquery report and the patient-type name search. Cloud gets any-status bookings, the patient-id search, the patient-type name search, the "resep.txt" trace, and no service-log marking. Machine gets the "Kelvasi" guard name and the clock with the daily restart.

Elsewhere, App::createForms attaches the machine clock to FLayarClient when hasClockAndDailyRestart is set. The trace-file helper moves to platform::writeTraceFileOrThrow, and the new "resep.txt" and "onlineselect1.txt" traces should probably use the same helper. Startup still needs a look to confirm it honours an empty guard name.

Tests should pin down the table itself, covering each edition's value for every new field and especially that editions I don't touch keep the base defaults. They should also check behaviour: only the machine edition gets the clock, the cloud booking list includes non-"1" rows, and each edition writes or omits its trace files. The service-time report can be checked through the file printer that the test fixture sets up, so no test needs a real printer.